Pictures in FR3 templates that set Transparent="True" print with their background colour painted solid instead of letting the band or page beneath show through. A logo on white, placed over a coloured band, shows as a white box. Printing should honour the picture's transparency and its transparent colour, white when none is given, for both embedded pictures and pictures bound to a data field.

Right now ObjectDrawer::pictureImage decodes pictures with embeddedImage and nothing else. An embedded picture is decoded once and cached in images_, keyed by the object and checked against the propData it came from. A field-bound picture is decoded from the current row's bytes each time. Neither path looks at transparency. The reader will now fill PictureObject::transparent and transparentColor. I need the drawer to turn the transparent colour into see-through pixels, using a helper in picture_transparency.h (withTransparentColor). The neatest way is a small local function, decodedPicture, that both paths call instead of embeddedImage. Then the cache holds the already-keyed image, so the colour is replaced once and not on every draw. A separate pass at paint time would repeat that work for every page.

Edge cases: when the flag is off the image must come back exactly as decoded, so the null-image check ("не рисунок") for field pictures still works. A null image should probably pass through the helper unchanged, which I need to confirm. A test should render over a red band and check each case. With no attributes, or Transparent="False", the corner stays white. With Transparent="True", and with clWhite, the corner turns red. With TransparentColor="0", the black middle turns red. The band beside the picture stays red, and the attributes serialize back as written.